Column widths for marriage and divorce data are spelled out by hand in the GEDCOM family import. Every place that fills HeiratOrt, HeiratQuelle, ScheidungOrt or ScheidungQuelle repeats the literal width 30 and a string copy of the column name. The person views and the individual import repeat the same knowledge. If a column's width or name changes in the table definition, these copies drift out of step, and text gets cut wrongly or reported under a stale name. The family import should take each column's width and name from the single schema definition, so there is one source of truth.

In the family importer, TFamilyEvent describes a marriage or a divorce. Alongside its member pointers into TPartner, it carries two name strings, placeName and sourceName. When readFamilyEvent meets PLAC or SOUR, it calls setColumn with the dereferenced member, the name turned into a QString, the hard-coded width 30, and the value. The AhnenWin note handling in prefixedNoteText does the same for the "Qu.Heirat:" and "Qu.Scheid.:" prefixes. There it writes u"HeiratQuelle"_s and u"ScheidungQuelle"_s with 30 inline. So the importer holds width and name in two or three places per column, and none of them is tied to the table definition.

The other parts of this effort take the same direction. The individual importer drops placeName and sourceName and keeps member pointers in its prefix table. The person view switches from .left(30) and .left(40) to cutToColumn with a member pointer. The Diverses fields read their sizes through columnOf. That suggests a schema header maps a member pointer to its column metadata, with at least a size and probably a name. For TPartner, I want a setColumn overload that takes the record and a QString TPartner::* and looks up the name and width itself. Its shape would match the appendColumn(member, value) that the individual importer now uses. The call sites then shrink to setColumn(m, event.place, value) and setColumn(m, &TPartner::HeiratQuelle, appendedText(...)).

I could keep the name strings in TFamilyEvent and only swap 30 for a lookup. But that still leaves the name duplicated. It would also leave TFamilyEvent with fields that do nothing but mirror the schema. Dropping placeName and sourceName shrinks both static initialisers in readMarriage and readDivorce. The remaining positional fields have to stay in the right order: typeText, dateComment, notePrefix, and the last pointer. These are easy to shift by one when two entries go away, so I'll recheck the aggregate order against the struct.

The overload has to keep the behaviour on truncation that the old setColumn had. Text beyond the width stays in the comment, as the note in the individual importer says. The column name should still appear in that message. For this to hold, the schema must hold the same widths and names as the old literals. The old code said 30 for all four columns and used the names HeiratOrt, HeiratQuelle, ScheidungOrt and ScheidungQuelle. These need a look in the schema before I rely on it. The header declaring the new setColumn and the schema include must also be added where the class is defined.

A test should import a family whose PLAC and SOUR under MARR and DIV exceed 30 characters. It should check that the stored value is cut to the schema width and that the rest lands in the comment under the expected column name. A second case should cover the "Qu.Heirat:" and "Qu.Scheid.:" note prefixes with ahnenWinNotes on. It should confirm that the text is appended to any existing source and truncated the same way. Short values must pass through unchanged.